The ways the app user model ID code gets its two system functions are awkward. Today a caller or test supplies small functions that each return an address, so the fakes are written as lambdas that hand back other function pointers. The rest of the loader's seams are moving to plain tables of function addresses, and this one should match. Tests should be able to list the functions directly, or leave one null. A packaged process must still never load shell32, and results must stay exactly as they are.

Right now `AppUserModelIdFunctionLookups` holds two pointers to functions that return function pointers. `SystemAppUserModelIdFunctionLookups` returns a constexpr table of `FindGetCurrentApplicationUserModelId` and `FindGetCurrentProcessExplicitAppUserModelId`. Each of those caches its answer in a function-local static. The second one loads shell32.dll from the system folder with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `GetAppUserModelIdOrThrow` calls each lookup before it uses the result. The indirection exists only so shell32 is loaded lazily, but the tests pay for it with lambda tables such as `kBoth`, `kExplicitOnly` and `kNeither`.

The obvious simplification is to hold the two addresses directly and resolve both when the table is built. That would load shell32 in every process, including packaged ones that never reach the explicit-ID fallback. So I keep laziness in one place. The kernel32 function is found once with `FindLoadedFunction`, because kernel32 is already loaded. The shell32 member becomes a small WINAPI function with the same signature as the real one. On its first call it loads shell32 and finds the function. If the function is missing, it returns `HRESULT_FROM_WIN32(ERROR_NOT_FOUND)`, which is the same code `GetAppUserModelIdOrThrow` returns when that member is null. That keeps results identical, and I pull the value into one constant so the two paths cannot drift apart. The system's second member is never null now, but the null check stays because injected tables can leave it null.

The struct members default to nullptr, so the test tables become plain aggregates of fake addresses or nulls. Every call site has to follow the renames, including `GetAppUserModelId` and the test fixture. Tests should pin down three things: packaged success wins, a null packaged function falls back to the explicit ID, and a table with neither function yields 0x80070490.